The GAFF fallback can only read GAFF2 in Amber's own format (gaff2.dat). Many users have no AmberTools, only openmmforcefields, which ships GAFF2 as OpenMM force-field XML (for example gaff-2.11.xml). Pointing the parameter path at such a file should work: a name ending in ".xml", in any letter case, is read as OpenMM XML, and every other name is read as Amber format as before. Picking the bond, angle and torsion terms a molecule can use should also stay cheap when a large parameter file is checked against each ligand.

Today `cached_amber_parm` always calls `forcefield::read_amber_parm(path)`. It caches the result by mtime and size, and it keeps replaced tables in a `retired` list because callers may hold a lookup keyed by the table's address. In `parameterize_ligand`, the generic terms of the file are filtered by a lambda, `applies`. It takes pointers to each term's class strings and checks each non-empty one against `present`, an `unordered_set<std::string>` of the molecule's types. So every bond, angle, proper and improper in the file costs two to four string hashes per ligand.

For the format, the simplest fix is to branch on the extension. If `util::ends_with_ignore_case(path, ".xml")` is true, I call `forcefield::load_forcefields({path})`, and otherwise I keep `read_amber_parm`. Both give a `ForceField`, so the cache entry, the mtime and size check and the retired list need no change. I could sniff the file's contents instead, but I want the header comment to promise a name-based rule ("when the name ends in .xml"), and the extension is what users control. I will update that comment to say so.

For the filtering, I give each class named by any term a small integer. I do this once in the `Lookup` constructor, which is already built per force field and holds the string-keyed maps. `id_of` maps an empty class to -1, which keeps the old meaning of "any atom". Otherwise it assigns the next id with `emplace`. I store parallel vectors `bond_ids`, `angle_ids`, `proper_ids` and `improper_ids`, one fixed-size array per term, in the same order as `ff.harmonic_bonds` and the other lists. For each ligand I build a byte vector `present_id`, sized by `class_id.size()`, and mark the ids of the types the molecule has. The new generic `applies` walks the ints of one array. A type that no term names is not in `class_id` and is just skipped. That is correct, because no term can need it.

This relies on index alignment: `base.bond_ids[i]` has to describe `gaff.harmonic_bonds[i]`. So `base` must be the `Lookup` built from this very `gaff` table, which the address-keyed lookup probably guarantees. I still need to check that this holds for every path into `parameterize_ligand`, including one where a caller passes a table that is not from the cache. `class_id` only grows in the constructor, so the size of `present_id` always covers every stored id. The wildcard -1 is tested with `c >= 0` before indexing. The order of the kept terms does not change: extras first, then the file's terms in file order, so "first match is the file's" still holds.

Other things have to change for this to be useful. The search for a GAFF2 file has to find the openmmforcefields XML. The cache key of the options has to reflect which files the environment names. The help text for GaffFallback has to describe the real behaviour. Those belong to neighbouring parts of the code. In this file, I add the includes for `<array>`, `xml_parser.hpp` and `util/text.hpp`.

Tests should pin down four things. First, loading an OpenMM GAFF2 XML through `cached_amber_parm` gives usable bonds, angles, torsions and nonbonded entries, and ".XML" in upper case is also taken as XML. Second, a non-XML path still goes through the Amber reader. Third, for one molecule, the terms chosen with integer ids are exactly the ones the old string test chose, including wildcard torsions with empty end classes and impropers. Fourth, a molecule type that no term names does not crash and does not wrongly admit terms.